When a setting such as the default Employee or the inventory to open at the next start cannot be written to the settings file, the failure goes unnoticed today. Nothing tells the user, and the next start quietly uses an old value. A report that cannot read the settings file is also left without a clear reason. Users should be told what could not be stored or read, why, and what it affects.

Right now WriteSetting returns void and never looks at the QSettings status after a sync. Callers such as RememberInventory and the default Employee setters cannot tell whether anything was stored. On the reading side, InventoryPathSetting hands back an empty string both when the setting is unset and when the file is unreadable, so the two cases look the same. I'll have WriteSetting return bool and take an optional meaning that describes the setting in plain words. On failure it shows a message box built by a new SettingsWriteFailure helper. That helper covers the likely causes: a folder that is missing and cannot be created, a read-only disk, folder or file, a full disk, the file-size limit, or a damaged file. It then says what was not stored and what to do about it. Keeping this inside WriteSetting means each caller only supplies the meaning and does not rebuild the text. A SettingsReadFailure helper covers the read case.

InventoryPathSetting becomes optional and fills in a failure string. StartReportProgram shows that string and stops. RememberInventory remembers which inventory it already reported, so the same warning does not repeat on every call. Tests should check that a normal write and read leave failure empty. They should also make the settings file unreadable and check the exact error, which ends with "so the report cannot tell which inventory to read".